CurlHandle lets callers change the underlying libcurl handle through a const reference. set() and clear_error_buffer() are both marked const, even though each one alters the handle's state. Code that only holds a const CurlHandle& can therefore reconfigure it without anyone noticing. Mutation should require a non-const handle, so the type system shows who actually changes it.

At present, set() forwards an option to the curl handle and clear_error_buffer() writes a terminator into errors_. Both are const. This compiles only because curl_ is a raw CURL* and errors_ is reached through a pointer, so const on the wrapper never reaches the state those members point to. The result is misleading. The Hop code takes const CurlHandle& in install_callbacks, perform and the Lent guard, and then sets callbacks, headers and proxy options through it. The handle is shared across every hop and carries its TLS session cache and name cache from one hop to the next. That makes it important to see where it gets modified.

I am dropping const from set() and clear_error_buffer() only. handle() and error_buffer() stay const, because they only read. The obvious way out would be a mutable member, but that would keep the problem hidden, so I am not using it. Every caller that mutates the handle now needs a non-const reference. That means Hop::install_callbacks, Hop::perform, the curl member of Lent, and probably other places I still need to check. While I'm in there, I want to correct the on_request comment: libcurl resends a request only when a reused connection dies before any reply byte, and no hop reuses one. No runtime behaviour changes. The check is that the project builds, and ideally a compile-time test asserts that set cannot be called on a const CurlHandle.